The TT kernels (both operands transposed) run slower than they need to. They compute C transposed, so each vector holds four consecutive columns of one row of C, and every load and store of C goes element by element, ldc apart. NN, NT and TN all move C in whole vectors. TT should get the same treatment: four rows of one column of C per vector. Every unroll instance must still give exactly the same bits as today for every size, alpha and beta. Callers choose kernels by factor, and results must not depend on which kernel runs.

Right now the TT path in `kernel` swaps the roles of the operands. It builds a frame with X = op(B)^T, Y = op(A)^T and CScatter set, then runs `depth_inner` or `depth_middle` on C^T with m and n exchanged. With CScatter, `c_at` addresses C[j + i*ldc], and `load_c`/`store_c` go through `load_strided`/`store_strided`. Each lane of C is moved one at a time. That is the cost I want to remove.

I will keep the TT blocking of Um rows by Un groups of four columns, but give the lanes the same meaning as in the other layouts: four rows of one column. The frame is then just X = op(A), Y = op(B), and C is always plain. The CScatter parameter and `store_strided` go away, and `c_at`, `load_c` and `store_c` become the vector run forms. Under TT, A is transposed, so XGather is set and the four A lanes are gathered one by one through `load_strided`. Gathering a read-only operand per depth step costs less than scattering C. B transposed means Y runs along j, so one depth step now spans 4·Un columns. `load_y` therefore has to load ceil(Un/4) vectors per depth step, with a partial `load_run` on the last one. `y_vectors`, `y_vec` and `y_lane` must follow that width, so the first two become templates on Un, and their call sites need `Frame::template`.

Bit-identity is the delicate part. The old depth-middle TT path folded alpha into its shared operand, which was A. In the new frame A is the lane operand, so `depth_middle` gets a ScaleX flag that scales x by alpha and skips scaling y. Each product is still (alpha·a)·b, with alpha rounded into the A element exactly as before. Simply scaling B instead would change the bits. Depth-inner applies alpha once at the end, so it needs nothing extra. Each element of C is still one fma chain in increasing depth, so visiting order does not matter.

For the loop structure, I round m down to a multiple of Um and call the depth routines with Um = 1. That way they take groups of four rows plus one vector for the one to three left-over rows, which is what the header promises. The columns run in blocks of 4·Un from 0 up to `whole`, then one at a time from n − n%4 to n. I do this by offsetting B and C per call: B by j0 if B is transposed, otherwise by j0·ldb, and C by j0·ldc. The early return needs m ≥ Um and n > 0. Between `whole` and n − n%4 nothing is covered, so this relies on TT callers passing n div 4 as a multiple of Un. The header's whole-block rule probably states that, but I still need to confirm the dispatcher honours it.

The enum `lane_axis` becomes `blocking`, because the axis no longer changes. The kernel-defining macro must refer to `unrolled::blocking`, and the header comments have to describe the new scheme. Its values stay rows and cols, so existing instantiations should still compile, though I should check them.

Tests should compare TT output bitwise against a reference across several cases. These include m not a multiple of 4 or of Um, n with n%4 of 1 to 3 so the partial Y vector is exercised, Un of 1 and of values above 4, and k with various Uk. Both loop kinds, both update rules, alpha = 1 and other values, beta of 0, 1 and other values, and ldc larger than m. All TT unroll instances must agree with each other and with the results from before.